Decoding the text of a large server page is slower than it should be. For each tag, the entity decoder tests every predefined entity in turn with a separate library comparison. The in-place decoder also copies every byte one at a time, even where a long stretch of text has no '&' in it. Pages carry a lot of escaped text, two entities per tag, so this cost shows up directly when browsing big containers. The decoded output must stay exactly the same: the same entities and character references are decoded, and any other "&" sequence is left as it is.

Right now `decode_entity` loops over a table of five entities and calls `std::memcmp` for each one whose length fits in `left`, until one matches. Only after that does it look for `&#`. `decode_in_place` walks the text byte by byte: on every '&' it calls `decode_entity`, and in every other case it copies `*p` to `*w`. So plain text, which is most of a page, costs one branch and one store per byte. Every '&' that turns out to be a `&#` reference or a stray ampersand first pays up to five memcmp calls.

For the named entities I want to switch on `p[1]`, guarded by `left >= 2`, so that at most one candidate gets compared. 'l', 'g' and 'q' each map to a single entity. 'a' is shared by `&amp;` and `&apos;`, so I split it on `p[2] == 'm'` after checking `left >= 3`. A small lambda `named` checks the length bound and compares from index 1. Index 0 is already known to be '&' because the caller only calls in on '&'. If none of them match, `used` stays 0 and the existing `&#` path runs unchanged. I'm choosing a switch over something like a perfect hash or sorting the table because there are only five entries and the switch keeps the code obvious.

In `decode_in_place` I use `std::memchr` to find the next '&' and move the plain run in one step. I use `std::memmove` rather than memcpy because `w` and `p` can overlap once decoding has shrunk the text, and I skip the move while `w == p`. If the decoder declines, the '&' is copied literally and the scan moves past it. Edge cases: '&' as the last byte (left is 1, so the switch gets '\0'), a truncated "&a" or "&am", "&apo" near the end, and back-to-back '&&'.

Other files are also cutting copies: the response assembly stops copying the page body for a request's first response, and `page_reply` reserves more room. Tests should pin down that the output is byte-for-byte unchanged. That means each of the five entities, "&ap;" and "&amx;" left as is, entities cut off at the buffer end, decimal and hex references, text with no '&' at all, and a result length equal to the input when nothing decodes.